An export with column titles but no data rows should still produce a valid file: one sheet whose first row holds the titles. Nothing checks this case today, and sheet dimensions for column-less sheets may describe a range that does not exist.

When I build the sheet head, the Dimensions record takes its row count straight from `sheet.rows`, whatever the column count. A sheet with no columns can then claim rows in a range with zero columns. Readers probably expect an empty range there. So I write zero rows whenever `columns` is zero. That keeps the sheet-data code alone and fixes only the header that describes it.

The case users actually hit is a table with titles and no data, so I pin that in a test. A `WorkbookWriter` built with two titles, both of them accented ("Číslo", "Název"), is saved with no rows added. Reading the file back should give exactly one sheet, `nrows` of 1, and both titles as text in row 0, columns 0 and 1. Save has to succeed and report any error. The fully column-less sheet still needs its own look. Separately, the benchmark gains a raw-write ratio against writing the same number of bytes.